The scan tests keep their row-recording helpers in two places. The probe tests use a recorder that also runs the scan as its own method. The hostile tests use a separate rows type and keep the listed count beside it in their in-process scan result. Because of this, the same expectations about rows, clears and the listed count are written two ways. We want one recorder type, shared by every suite, that only collects what a scan reports. The scan should be started separately, with the folder and the recorder as arguments.

In the sparse-walk tests the recorder now owns the scan. Each test builds a ScanRecorder, calls list.Scan(folder) and compares the result to 0. It then checks list.rows and looks up rows through list.Find. The hostile suites have their own RecordedRows, with listedCount held as a separate field of InProcessScan. So two test helpers model the same thing: rows, clears and the listed count. One of them also mixes in how the scan is run. That duplication is why the swapped-file tests use a slightly different shape from the truncation and scan tests.

I want a single RowRecorder in the shared test support area. It holds rows, clears and listedCount, and provides Find and SortedLines. A free Scan(folder, recorder) runs the scan and returns the status. I am not giving the hostile RecordedRows the extra members, because that would leave two types. I am also not keeping Scan as a member, because the in-process hostile scan fills a recorder through its own route. Separating recording from running lets both paths share one type. InProcessScan then carries only status, the recorder and the descriptor counts, and tests read scan.rows.listedCount.

In this file the change is mechanical: rename the type, call Scan(folder, list), and keep the row literal {"worst.jpg", "17592186040320", Six(0), "0", "JPEG()"} the same. The alarm(20) guard still has to bracket the call. The bytes-read check has to measure only the scan, not setup. The recorder should still count clears, so that the tests for replacing the last scan and for nothing admitted keep their meaning. The other suites move to the new type in the same way, and the directory-order helper moves into shared support. The tests should pin down that the new Scan returns the same status and produces the same rows as before.